When a firmware update finishes, the tool waits out its copy countdown, tries to reopen the router once, and reports it offline if that single attempt fails. A real router may still be copying its flash at that moment. It then comes back on USB a little later, but the tool has already given up, so the user sees "offline" and has to reconnect by hand. After an update, the tool should keep looking for the router for a reasonable time before calling it offline.

Separately, when a boot command during a full update gets no answer, the update should stop cleanly instead of being left hanging.

Today, when `state.copyCountdown` runs out in `Session::tick`, the code logs `Msg::Updated`, enables Recibir and Enviar, disables HexFile and Todo, and sets the mode to Idle. It then closes the link if it is open and calls `ConnectDevice()`. That function opens the link once and logs Connected or Offline. It also sets Recibir and Enviar to match the result, which overrides the earlier unconditional enable. So there is exactly one chance, right at the end of the countdown, for the router to be back on USB. If it is still copying flash, the attempt fails and nothing tries again.

I want a bounded retry driven by the existing tick. I'll move the end-of-update work into a `finishUpdate()` helper. It tries `link.open()` once immediately. If that works, it announces the link as before. If not, it disables Recibir and Enviar and enters a reconnecting state, recording the start time from the `MillisecondClock` and the next attempt time. Each tick then calls `retryReconnect()` until the retry either succeeds or runs out of patience, and only then logs Connected or Offline. The constants go in the header: a 250 ms interval and 10000 ms of patience. The Session constructor gets the clock as `clock_`; it already receives the clock but only passes it to `boot`.

I considered a blocking loop or a longer countdown. Both freeze the UI or slow every update, including ones where the router returns quickly, so polling from the tick is the better fit. I'll pull the log-and-buttons part of `ConnectDevice` into `announceLink(bool)` so the retry path reports the same way without reopening. The comparison against the next attempt time must survive clock wraparound, so I'll check the sign of the difference cast to `int32_t` rather than compare the raw values. The elapsed check is an unsigned subtraction from the start time, so it handles wraparound too. Offline is reported only when the patience is used up and the open still fails. A manual `connect()` has to clear the reconnecting flag, or a pending retry could later overwrite the user's own connection result. A `reconnecting()` accessor lets tests and the view see the state.

Second, `commandGaveUp` currently only tells the view for commands 1 to 4. It should also call `update.commandGaveUp()`, so that when UpdateAll is set the sequence stops with a no-answer reason instead of waiting forever. I'll restructure the range check as an early return.

Tests should pin down several cases. A router that reappears after a few intervals gets reconnected, with no Offline logged first. A router that never returns is reported Offline only after the patience runs out, and Recibir and Enviar stay disabled in between. A manual connect during the wait cancels the retry. A command timeout in the middle of an update returns the mode to Idle and logs the stop.